Baseline readings, the counter levels taken from files dated before the requested range, currently go through the same day accounting as the range itself. A baseline file can therefore open the report range or push out its end, and its readings land on day slots computed from dates that do not belong to the report. Baseline files should only supply the starting level for each host: one level per host, with no effect on the report's dates. Separately, when a new host cannot be added to the host table, its rows should be counted as capped, not processed.

Today AccountLogFileReadings treats every table alike. The first file with readings sets start_date, every file computes its day with FoldEarlyDays(GetDayIndex(start_date, uiFileDate)), and a later date moves end_date. A reading counts as a level only when the host has no days yet or the file predates start_date. The baseline table (tInit) is fed from the planned baseline files, and the caller stops at the first one that yields rows. If that table sets start_date, the range starts on the baseline's date and the real days are indexed against it. I want tables marked bLevels to leave start_date and end_date alone, put every reading at day index 0, and always use GetDayReading/KeepReading instead of SetDailyBandwidthForHost. That way the baseline holds one level per host and BuildReport takes it out of the first real reading. Giving the baseline its own table flag is cleaner than trying to arrange file dates so that the existing uiFileDate < start_date test catches it, because the baseline may be read before any usage file has set start_date.

Each reading also stamps the host's auiLastFile slot for its direction (0 for incoming, 1 otherwise) with the table's iFileStamp. That probably lets the report tell which file a host was last seen in.

In ProcessIPTableRow, FindOrAddHost can evidently return a negative index once no more hosts can be added. Using that index would address outside tHosts. I count the row in llCappedRows and return true, so the splitter does not see it as a refused row. The log reader then subtracts the capped count from its row total, so a baseline file whose rows were all capped does not count as having readings. Tests should check that a baseline file never changes start_date or end_date, that its levels sit at index 0 whatever its date, and that capped rows add to llCappedRows and not to the refused count.